Two benchmark programs, bench_ad_load and bench_refreshing_banners, each carry their own copy of the setup that makes a failed doctest assertion outside a test case print the expression and end the run. The behaviour should stay the same but live in one place, so the copies cannot drift apart.

Today main in this benchmark creates a doctest::Context named assertions, makes it the default for asserts outside test cases, and installs a lambda that prints file, line and expression to stderr and then calls std::exit(1). bench_refreshing_banners repeats the same block word for word. The ad server's runner checks its start with these assertions, so the handler matters. I move the block into the shared bench header as exitOnFailedAssertions. It is templated on the context type, so the header does not have to include doctest itself. The lambda takes const auto&, and the header needs <cstdio> for fprintf.

The context stays a local in main and is passed by reference. That matters because doctest keeps the context as the default, so it has to live as long as the run. The helper's comment says so. Both mains switch to the call right after declaring the context, before TempHome and, in bench_ad_load, curl_global_init, so the order is unchanged. Other benches may hold the same block and still need a look. A check worth keeping is that a failing assertion outside a test case still prints "file:line: expr failed" and exits with status 1.